When the redirect folder holds a plain NAME.EXT next to its NAME.EXT.uz2, the audit's verdict on the plain copy is not pinned down. If that plain file is another build than the server's while the .uz2 is good, a client that asks for it downloads the wrong package. The audit should report it as a stale redirect warning that names the server's file, the plain file and the .uz2, and that tells the admin to remove it. If the .uz2 is stale itself, the .uz2 stays the one error for that package. Reasons in findings should also be typed values rather than free strings.

Today the tests compare `Finding::reason` as a `std::string_view` against constants in a `reason` namespace. The findings header is moving to an `enum class FindingReason`, with `None` for kinds that have no cases and `FindingReasonName` to give the names the programs print. Every comparison in these tests has to change to the enum values. That includes the vectors and tuples built for whole-list checks, which become `std::vector<FindingReason>` and `std::tuple<…, FindingReason>`. That is mechanical, but it has a benefit: a misspelt reason now fails to compile instead of failing quietly at run time.

The fixture's `Audit` is changing too. The tests wrap the stock set and redirect folder in `Options(...)` and then assert that `result.error` is empty. I want `Audit` to take the stock set pointer and the redirect path directly, as `Audit(&stock)`, `Audit(nullptr)` and `Audit(&stock, redirect)`. The per-test error checks can then go. Probably the fixture checks for an audit failure once itself, or the result no longer carries such an error. I need to look at the support code to be sure nothing is lost. The redirect program test's `RedirectFindings` follows the same pattern.

The real need is the plain file beside a compressed one. A client normally fetches NAME.EXT.uz2, but a plain NAME.EXT in the same folder can still be served to whoever asks for it. If its GUID differs from the server's, that client gets another build. That is worth a warning, not an error, because the usual download path is fine. When the .uz2 is stale as well, reporting the plain file too would add noise: the .uz2 is the error, and the admin fixes that first. So each package gets one stale finding, and the worse one wins. A plain file with the server's GUID gets no finding at all.

The test sets up three pairs. MyMutator has a good .uz2 (GUID 10) and a plain file of GUID 98. MutSounds has both at 11. DM-Custom has a stale .uz2 (97) and a stale plain file (96). I collect the Redirect findings whose reason is `Stale` and expect exactly two. The first is DM-Custom: an error whose `RedirectFile()` is the .uz2 and whose `guid` is 97. The second is MyMutator: a warning whose `files` are the server's `System/MyMutator.u`, then the plain file, then the .uz2. Its `guid` is 98 and its `expectedGuid` is 10. The order follows the report order by package, which `PackageBefore` defines as case-blind order. The redirect path is built with backslashes on some platforms, so I turn them into '/' before comparing, as the files are shown.

The explanation matters as much as the facts. It has to contain "the redirect's MyMutator.u has the GUID" followed by `GuidText(98)`, and it has to end with "; remove it". That way the admin learns which copy is wrong and what to do. The text comes from the finding-text code, so its stale case needs a branch for the plain-file warning. The error wording is different, and the redirect program's dry run and real run texts must stay as they are.

I also have to check the redirect program test that promises each non-unneeded finding's explanation names what "lintara-redirect writes". The new warning says "remove it" rather than describing a write. That test's fixture probably has no stale plain file, but I should confirm it, and decide whether lintara-redirect should ever touch such a file. `AGoodInstallationHasNoFinding` should stay clean, because its redirect holds only .uz2 files.